The hero sheet tests always treat the program folder as a place where config.ini can be written. That no longer holds now that an installed program keeps its settings per user. The program reads shipped files from share/herosheet and writes config.ini under XDG_CONFIG_HOME. The whole-sheet tests need to cover both the portable layout and the installed one. They must also stop reading or writing the real user's config folder.

Right now the fixture sets ProgramDir to a flat "program" folder under the temp root and points the program-folder override at it. Nothing decides whether the program is portable or installed, so the new ini path rule picks based on whatever sits in that folder. XDG_CONFIG_HOME is left alone as well, so an installed-style run could write into my actual home config. I'll lay the temp folder out like a real prefix, with ProgramDir as prefix/bin and ShareDir as prefix/share/herosheet beside it. UserConfigDir goes under a temp "config" folder, and I set XDG_CONFIG_HOME to that folder in SetUp.

Portable stays the default: SetUp drops an empty keep-portable.lng into ProgramDir, because any language file makes the folder portable. A test that wants the installed layout calls MakeInstalled(), which deletes that file and creates ShareDir. WriteShare and ReadUserConfig round this out. TearDown has to put XDG_CONFIG_HOME back the way it was, either its old value or unset, so I record OldXdg and HadXdg. It also has to remove the prefix and config trees, since a test may start over in fresh folders. The simulator tests and IniTest need the same keep-portable file. Tests should pin down that an installed sheet writes to UserConfigDir and leaves ProgramDir empty.